Opening a large event file, such as one with 100,000 entries, does more work than it needs to. The decoded file already holds every line as a view, yet reading builds a second list of views with one element per entry, even when every line after the leading ones is an entry, as in any file Kalvo itself wrote. That duplicate list costs memory and time on every open. Reading such a file should reuse the file's own lines. Files with other lines mixed in should still show only the entries, in order.

Today `readEventText` clears `entries.entries`, reserves room and pushes each line after the leading ones that passes `isEntryLine`. It then keeps the decoded `text.text` alive through a `shared_ptr<const char[]>`. For the common case where every such line is an entry, that vector is just a copy of the tail of `text.lines`. The fix is to scan with `find_if_not` for the first non-entry line. If there is none, `SharedEntries` holds a span over that tail. Otherwise it copies the leading run directly and filters the rest with `copy_if`. I chose this over always filtering because the scan that stops at the first non-entry line is cheap, and the copy is only paid when it is actually needed.

A span into `text.lines` needs the lines vector kept alive, not only the character block. So the char-array pointer becomes a type-erased `owner`, passed in by the caller. In `readEventFile` that owner is the `Cp932File` itself. `shareEntries` moves its string in as the owner. `readEventBytes` must now hold the decoded text in a local rather than a temporary, because the span would otherwise dangle before the copy into `r.file.entries`. It passes no owner, since it copies at once. Callers read the list through `list()`, which falls back to the vector when the span is empty. An empty file tail therefore still yields an empty list. `addEntries` and the list model must switch to `list()`. The model has to copy a shared list into its own vector before any insert or remove.

Tests should pin down four things. A file of only entries yields exactly its lines. A non-entry line at the start, in the middle or at the end is skipped with order kept. `readEventBytes` results are unchanged. Editing a model built on a shared list leaves the original lines untouched.